The test for the currency files window's detail transfer builds its seams from a scripted prompt that is created and destroyed within one expression. If the seams keep a reference to that prompt, the test works only by luck and can crash or misbehave under sanitizers. The prompt should live for the whole test. The file should also pass the formatter cleanly: includes in sorted order and no needlessly wrapped lines.

In TheDetailTransferIsThePacketLayersAndNamesAForeignDataset, the seams come from `curFilesSeams(*std::make_unique<ScriptedPrompt>())`. The unique_ptr is a temporary, so the ScriptedPrompt it owns is destroyed at the end of that full expression, while `seams` lives on. curFilesSeams probably captures the prompt by reference in its callbacks, since other tests read messages back from `f.prompt`. If it does, any later call through `seams`, such as `transferDetail` reporting the foreign-dataset error, would reach a destroyed object. That is undefined behaviour, even if it happens to pass today. The plain fix is a named `ScriptedPrompt prompt;` local declared before `seams`. Locals are destroyed in reverse order, so the prompt outlives the seams. Heap allocation adds nothing here. Whether `transferDetail` itself uses the prompt still needs a look, but the fix is right either way.

I'm also tidying the file to match the formatter. The includes `core/storage/table_creation.h` and `templates.h` swap into sorted order, as do `platform/base/error.h` and `fileio.h`. The wrapped `EXPECT_EQ` on `curDialogNotBuiltText(*currency::curKindByIndex(3))` joins onto one line. None of this changes behaviour. The test should keep asserting the same things: the round trip of a detail packet through a blob, and the error naming a non-packet dataset. With this fix the prompt outlives every call made through `seams`.